The analytics facade and the playback resume-point lookup depend directly on the full application context. Only two things are read from it: the signed-in flag and the current session. That coupling pulls the whole context into low-level code, so this code is hard to reuse or test with a lightweight fake. These layers should depend only on what they actually read, and behaviour should stay unchanged.

NQVMetrics holds a weak pointer to ApplicationContext, and its factory and constructor take one. PlaybackMarker::playbackMarkerForIdentifier takes a shared pointer to the same context. Both only need the signedIn property and loadUser(). The header forward-declares ApplicationContext, so the facade's layer points upward at the application's top object. I want a narrow session-source interface that ApplicationContext implements. NQVMetrics then stores a weak_ptr<SessionSource> and only forward-declares it. An abstract base fits better than passing two callbacks, because the facade observes signedIn through its lifetime and the weak ownership should stay as it is. The context still hands weak_from_this() to NQVMetrics::make, and that converts implicitly to the base. The case where the context has expired is still allowed and still reports signed-out data.

ApplicationContext has to inherit the interface. Its destructor, signedIn() and loadUser() become overrides. Includes move along with the related directory reshuffle. Tests should check two things. First, the facade refreshes when the flag flips on a fake source. Second, a null or absent source still rejects the marker lookup with playmarker code 0.